When a file holds huge numbers of broken games, the error list keeps every error text, so a file of a million bad games can use hundreds of megabytes just for messages. The full text should be kept only for the first entries, and the rest should only be counted, with the count named in the joined report. Every game with errors must still be known, whatever order the games arrive in.

Today SErrorList::add pushes every text into texts_ and puts the ordinal into a std::set<int>. With many failing games, texts_ grows without limit. I will cap the kept texts at a fixed number, 1000, and count the entries past that in an unlisted_ counter. joined() appends one more separator and a line saying how many more errors were found and that only the first 1000 are listed. clear() resets the count and shrinks the vectors so the memory actually goes back. The error count in the loaded-file summary also has to add unlistedCount(), or it would under-report.

The ordinals stay complete. I am replacing the set with a sorted vector, because games are read in order and so inserts almost always go at the end. I use lower_bound to insert and binary_search in hasErrorsIn, and duplicates are skipped. The test adds entries in descending order to exercise the insertion path. It checks that size is capped, that unlistedCount is 5, that the last kept text is "error 6", that the ordinal lookups and count are right, that the joined report ends with the exact trailer, and that clear resets the count.